When distributed transactions are off (OCI7 mode or a connection with no distributed transactions), every transaction level on an Oracle connection shares the session's single transaction. Committing or rolling back one level therefore ends all of them. A level that was begun earlier is still rolled back when its object is destroyed, and that rollback can undo work the session committed or started after that end. Destroying such a level should leave the session's later work alone. Under global branches, behaviour should stay as it is today.

Today the COracleTransaction destructor clears the service context. Then, if the level is still active or was left detached, it calls bRollbackLevel, on the assumption that the level owns its own work. Under bGlobal() that holds, because each level is its own branch. When bGlobal() is false (gbOci7Mode, or m_bNoDistributedTransactions on the connection), every level's bEndLevel commits or rolls back the one session transaction. An older level whose work was already ended by another level's commit still thinks it is active. When it is destroyed, its rollback lands on whatever the session has done since.

I want each non-global level to know whether the session transaction ended after it began. A counter on the connection, m_nSessionTransactionEnds, goes up in bEndLevel whenever !bGlobal(). In bBeginLevel the transaction takes a snapshot of it into m_nSessionEndsAtBegin. A helper, bEndedWithSession(), reports true when the level is non-global, has a handle, and the counter has moved since the snapshot. The destructor then skips the rollback in that case. A counter is simpler than having the connection keep a list of live levels and mark each one ended, and it is cheap. The level's own end also bumps the counter, but by then the level is no longer active, so that does no harm. The count goes up before the end is tried, so a failed commit still counts as an end. That is probably correct, since the session outcome is unknown and a blind rollback is just as risky.

The counter member needs declaring on COracleConnection, set to zero at the start. The snapshot member needs declaring on the transaction. A test should, in non-global mode, begin level A, then begin level B, commit B, do more work, and destroy A. That work must still be there. The same sequence under global branches must still roll A back.